The irreversible colour transform runs whichever build of its loop the processor supports fastest. No test checks that this build gives the same words as the portable loop. A vectorised build could differ, for example in rounding, saturation or handling of extreme samples, and nobody would notice. A test should pin the fast path to the portable result.

Today forwardIrreversibleColourTransform picks a build of its loop at run time. The existing tests only check outputs of that dispatched call, such as saturating INT32_MIN. On a machine that picks a SIMD build, the portable loop is probably never run by the tests. On a machine without one, the SIMD build is not run either. The portable loop seems to live behind the colour_transform_loops header as forwardIrreversibleColourLoop. So the test can call both the dispatched transform and the portable loop on copies of the same rows and compare word for word.

Three ranges matter. Scaled 8-bit samples in -128..127 cover the ordinary path. A wide range of ±2^29 stresses float precision in the products. The full INT32_MIN..INT32_MAX range forces saturation at both ends, which is where a vector conversion most likely disagrees with a scalar one. I use a length of 1003 so the tail after the last full vector is exercised too. I seed mt19937 with a fixed value for reproducibility and reuse the existing randomRows helper. I compare all three components with EXPECT_EQ on the whole vectors.